Storing task metrics on a response always pays for a runtime type check, even when the caller already holds a pointer whose static type is a task-metrics type. Completion is a hot path, so known task metrics should be kept without that check. Behaviour must not change.

Today `ResponseMetrics::add` takes only a generic `plat::ObjectPtr`. It runs `std::dynamic_pointer_cast` to `plat::urlloading::TaskMetrics` and keeps the pointer only if the cast succeeds. A caller that already holds a `shared_ptr` to `TaskMetrics`, or to something derived from it, still goes through the conversion to the generic pointer and the dynamic cast. That check tells it nothing new, and the completion path already drops other needless work like this.

I plan to add a constrained template overload taking `std::shared_ptr<M>`, with `M` limited by `std::is_base_of_v` to `TaskMetrics` or types derived from it. It needs only a null check, and I must include `<type_traits>` for `std::is_base_of_v`. I am not casting inside the generic version, because the constraint states the intent and overload resolution picks the exact template match over the conversion to `ObjectPtr`. Untyped objects still take the checked path.

Edge cases are a null typed pointer, which must leave the stored metrics unchanged as before, and a const-qualified `M`. I still need to check that assigning the pointer to `_metrics` compiles there. A test should pin three things: a typed pointer is kept, a null one changes nothing, and a non-metrics object passed through the generic overload is still ignored.